The CA data window has no way to restrict the names a CA may certify. Operators who run a private CA for one domain or subnet want the CA certificate to carry name constraints, meaning permitted and excluded domains, IP ranges and e-mail domains, so that a certificate issued outside that scope does not verify. A second gap: when the CA certificate nears its end, the only way forward is to create a new CA, which deletes every certificate already issued. The window should let users enter both constraint lists and renew the CA certificate with the same key.

Today the dialog's save() does everything itself. It reads the subject boxes, checks the three address boxes for control characters, writes the subject through ConfWrite::save, and writes the key type if the subject was saved. It then writes the three address keys (nsCaRevocationUrl, nsRevocationUrl, URI.1) into both the CA configuration and the base configuration. Those key names sit in a table local to this file. Nothing stores name constraints, and there is no renewal path. The only action that produces a CA certificate is createCa, which starts over.

The command line's init is gaining --subject, --permit and --exclude, so saving the CA data can't stay inside the dialog. I'm moving it into a shared CaDataFile module with a CaData value. That value holds the subject, the key type, an optional address list and the two constraint strings. The dialog fills one in and calls saveAllButAddresses, then saveAddresses unless the outcome is Refused. This keeps today's rule that addresses are written even when a required subject field is missing. The address keys move to CaDataFile::addressKeys(), so load() reads them from the same list that saving writes. I'm not keeping a second copy in the dialog that could drift.

The constraint lists go in two new rows under the CRL box, the permitted one with a placeholder showing the accepted forms: a domain, a CIDR range, and @domain for mail. Both share one accessible description that explains the separators. They join the tab order after crlPointsBox. In the issue opening they are disabled with the other boxes. load() fills them from CaDataFile::permittedNames and excludedNames. Parsing and refusing bad entries belong in the shared module, probably next to the control-character check, so the window and the CLI refuse the same input. createCa in CertificateAuthority reads the saved constraints and passes them to OpenSSL through a work copy of the configuration.

Renewal gets its own button. It is visible only in the configure opening, and only when m_ca.hasCa(), since there is nothing to renew otherwise. renewCa needs the CA key password. If it is empty, I show an information box, close the dialog and emit passwordNeeded so the main window can offer the password window. That signal needs declaring in the header, along with the new slot and widgets. Next I ask for a number of days, prefilled with CaRenewal::usualValidity. An empty answer means cancel. Anything that isn't a whole number from 1 to CaRenewal::longestValidity gets an error naming that range. On success I emit databaseChanged so the main window shows the new end date, then show the outcome.

Edge cases to watch. A configuration file written before constraints existed has no keys for them. The shared saver should append a section only when there is something to write, so old files stay untouched until constraints are actually used. Whitespace around the typed day count is trimmed before parsing. The dialog being busy still returns early from both save and renew.

Tests should pin down several things:
- Saving with a refused subject writes no addresses, while a missing required field still writes them.
- Constraint text round-trips through save and load.
- An old file without the keys stays byte-identical when both lists are empty.
- The renew button is hidden without a CA and in the issue opening.
- Day counts of 0, the longest validity plus one, and non-numbers are refused without calling renewCaCertificate.